A content package counts as done as soon as every track has an element or a held place. Its sound can still fall short of one frame's worth when more of that track's sound could join it. Readers then cut the frame early and push the rest of the sound into the next frame. I need a way to tell whether nothing more can join. The per-track share type also needs a name that does not clash with the new frame-share header.

Today `ContentPackage::full()` only compares `places` with `open()`. So a package whose sound element holds fewer bytes than the floor of a frame's samples still reads as full. `continuesWith` already lets more sound of a track join while the total stays within `most`. Nothing, though, says that the package is waiting on that sound. I add a separate check rather than change `full()`, because `full()` means "no element of a track the package lacks can join", and its callers rely on that. The new check is true only when the package is full and no held sound part falls below its track's `fewest`. It skips picture tracks, tracks whose `most` is 0 (rates unknown) and parts flagged `pictureSince`. That last skip probably means a picture came after that sound, so no more of it belongs here.

The share struct also needs renaming. A new FrameShare.h header now holds the samples-per-frame share, so I rename the struct and its map to TrackShare and TrackShares. Every user has to follow: `SequentialReadHandler::start` and `wanted`, `noShares`, the reader's `parts`, and `InputFile::shareOf`. Tests should cover four cases. A full package with sound below `fewest` is not complete. One at `fewest` is complete. One with unknown rates is complete once full. A short sound part after a picture does not block completion.